Two problems in the double sign-off form. First, the sign-off job always names the form's own print format. It should name the voucher format this workstation chose for the document's vouchers, which is the print program's default for the document's type, and fall back to the form's print-format name only when no choice is stored. Otherwise vouchers come out in the wrong layout. Second, the message-centre link copies key values into its address as they are. A document number holding a quote or "<" then ends the address early or opens a tag, which breaks the link.

Today the sign-off job array carries the form's PrintFormatName at position 11, whatever the workstation chose. The user's voucher-format choice is kept per print program and per document type, for example "3301". That choice is ignored, so the consumer of the job prints with the form's default even when the clerk picked a different voucher layout. The fix belongs where BuildSignOffJob fills slot 11. It should look up the stored choice for PrintProgram() and the document's type, and use PrintFormatName only when nothing is stored. Reading the choice from the same user-defined INI store the print dialog writes to seems better than adding a new setting on the form. Otherwise the two could drift apart.

The second problem is the message-centre link. MessageCentreLink builds an HTML anchor whose href contains the company, the program id and the KeyCondition(), and the visible paragraph text holds the key value. The key values are the document's own text, so a TG002 such as 2026"<00001 goes in unescaped. The quote closes the href and the "<" starts a tag. The fix is to entity-escape the address part. A URL-encoding scheme is the obvious other choice, but whatever reads the link probably takes it as markup, so entity escaping is the right level. The test should check that XmlUnescaped of the href gives back exactly "DEMO/ZTRQ31/query/" plus KeyCondition(). In the text after the address, the "<" should appear as &lt;, followed by "00001</p>". The quote stays as it is there, because it cannot end an attribute outside one.

Some edge cases need care. Ampersands should be escaped too, so that unescaping gives back the original condition and nothing gets escaped twice. The link's fixed prefix must stay as it is so consumers still find it. For the voucher format, the chosen name may contain Cp936 text, such as a format named in Chinese. It has to pass into the job unchanged, with no encoding conversion. Deleting the stored choice must bring back the fallback in the same session. That means no value can be cached once the form opens.

Other things to look at: whether the same unescaped key text shows up elsewhere in the message-centre output, and whether the INI helper already offers write and delete for voucher formats. If it does not, the test needs both to set up and clean up.

The tests should pin down the following. For an unvoid (action 3) with no page images, slot 11 equals the stored choice while one exists and PrintFormatName after it is deleted. For the link, after posting a key that holds a quote and "<", the href contains no raw "<" and unescapes to the key condition. The test should cancel its edits afterwards so later tests see clean data.